Every write through the SQLite path compiles its SQL again with sqlite3_prepare_v2 and finalizes it when done. Bulk inserts repeat the same statement text many times, so this wastes time. The same SQL should reuse an already prepared statement, and errors should still surface as DatabaseError.

Today EigeneAnweisung in the row writer prepares its SQL in the constructor with sqlite3_prepare_v2 on sqliteVerbindung(). It throws DatabaseError with sqlite3_errmsg when that fails, and the destructor calls sqlite3_finalize. SqliteLeser does the same prepare and finalize. So a writer issuing the same INSERT row after row pays for parsing and planning every time. I am routing both through a shared statement pool instead. The constructor takes a statement with anweisungsvorrat::nehmen(connection, utf8 text) in its initializer, and the destructor gives it back with anweisungsvorrat::zurueckgeben. Keying the pool by the SQL text means I do not have to cache a statement in each writer object by hand.

The pool has to take over the error handling the constructor drops, so nehmen should throw DatabaseError on a failed prepare. A returned statement must be reset and its bindings cleared, or the next user sees stale values. Probably the stelle_ counter is per object and starts fresh, but that needs a look. SQLite holds the file open while statements live, so schliessen() must empty the pool before closing. Tests should pin that repeated writes of the same SQL still bind correctly and that closing and reopening the database works.